Any print option page can declare its own BeginRefresh or EndRefresh and have it run around every refresh. EndRefresh even runs after a refresh that stopped because a control refused its text, when the page's members are older than the controls. Pages should only be able to hook into a refresh through PrepareRefresh and RefreshPageStates. The steps around the whole refresh should belong to the multi-mode page base alone, and its behaviour should stay the same.

Today CPrintOptionPropPage declares BeginRefresh and EndRefresh as protected virtuals. RefreshControlStates calls them around RefreshItemStates, and EndRefresh runs even when the read stopped. CPropMultiModePage overrides both as final, so its own subclasses cannot override them. Any other page derived straight from CPrintOptionPropPage still can, and so it can do work on stale members after a stopped refresh. That is the gap the comment on RefreshControlStates says must not exist. Making the virtuals private does not close it, because a derived class can still override a private virtual. So I am moving the hooks out of the class hierarchy. The base gets a private abstract RefreshHooks with BeginRefresh and EndRefresh and a protected destructor, plus an m_refreshHooks pointer that stays null by default. It declares CPropMultiModePage a friend, so that only that class can name the type and set the pointer.

In CPropMultiModePage I add a nested final ModeRefresh that holds a reference to the page. Its bodies are the old BeginRefresh and EndRefresh, now calling through m_page. Both constructors point m_refreshHooks at the m_modeRefresh member. RefreshControlStates checks for null before each call, and the comments that point at the two old hooks need updating. As a test, I'll write a page that declares its own EndRefresh counter and check that it stays at zero across both a stopped refresh and a normal one.